The playback units are being moved onto the class library. The filter graph is becoming a real TComponent, and the video window and track bar are becoming class-library controls. The filter and pin lists still sit on their own private list base, which holds media-layer interfaces in a vector. They should instead be the class library's own interface lists, so they share its storage, reference counting and EListError index checking. Each entry will still hold a filter or a pin. The lists must keep the same Count/Add/Delete/Items behaviour for the code that uses them.

Today TInterfaceListBase keeps a std::vector of com::Ptr<IUnknown>. Add appends and returns the new index, and Delete checks the index through Get before erasing. Get throws rtl::EListError with the ListIndexError message when the index is below 0 or at or past the size. TFilterList and TPinList cast the entries through As<IBaseFilter> and As<IPin>. That duplicates what the class library's TInterfaceList already gives, and it does not fit now that the units include classlib headers and the graph is a component.

The difficulty is that TInterfaceList stores class-library IInterface entries, and the media layer has its own IUnknown. The header already renames the media layer's TGUID and IInterface while dshow.h is read, so the two models no longer share names. I can't just push an IBaseFilter into the class-library list. So each media pointer gets wrapped in a small class-library object, TMediaInterfaceHolder. It is a TInterfacedObject that implements IMediaInterfaceHolder and keeps a com::Ptr<IUnknown> to the media interface. TFilterList::Add and TPinList::Add then construct one of these and pass it to TInterfaceList::Add. I cast it to IMediaInterfaceHolder* so the overload sees a single unambiguous IInterface base. Writing a bridging list type instead would bring the parallel base back, so wrapping is the simpler route.

For reading, one helper, MediaInterfaceOf, covers both lists. It fetches the entry with list.Get, so index checking and the EListError come from the class library. It queries the entry for IMediaInterfaceHolder::IID and returns an empty pointer if the entry is null or the query fails. Otherwise it attaches the returned holder and hands back the held media interface as com::Ptr<IUnknown>. Items then calls As<...> on that result. Clear and Delete come from TInterfaceList, and the old Delete goes away. Releasing the holder drops its com::Ptr, so the filter or pin is still released when its entry goes.

A test should pin down four things. Add must return consecutive indexes. Items must return the same filter or pin that was added. An out-of-range index, negative or equal to Count, must still raise EListError. Deleting an entry or destroying the list must release the media object. TPinList::Connected relies on Items returning a non-empty pointer, so it needs a check against a real pin too. I still need to confirm that the class library's Get raises the same message text the old code produced.